The latency section of the benchmark is not trustworthy. On the simulated line a module's reply can come back before the tool's send step has discarded old input, and the reply gets thrown away with that input. Latency figures should reflect real line behaviour, where each reply takes its wire time to arrive.

Today RunLatencySection builds a default ToolRig and times exchanges over the simulated PTY line. With no baud rate, the line apparently hands a reply back at once. That is faster than any real module. The send step flushes stale input before or around writing, so a reply that is already waiting gets discarded as if it were old input. The exchange then fails or stalls, and the measured latency is meaningless. I want the line to hold each reply back by its wire time. I will pass a fixed rate into the ToolRig constructor, kept as a named constant of 38400 next to the helpers, and add a comment explaining why.

Faking a delay in the tool is the wrong fix, because the delay belongs to the line. The rig also starts the line's thread on its own CPU and runs the startup timer before Start, which is a separate change. A test should check that every exchange gets its reply and that none is lost to the discard.